When the virtual printer undoes the copy, it handles every plane line alike. It has no record of which plane lines the later rotation actually reads. Undoing should be able to tell those lines apart, so work on lines the rotation never uses can be limited. The restored bytes the rotation does read must stay exactly as they are today.

The constructor runs ReadRotation, ReadCopy and SizeArea, in that order. Afterwards the printer knows the rotation's geometry, the copy's layout, the slot-to-plane map in m_order, and the zeroed area. Nothing records which plane lines the rotation reads, so the copy-undo paths such as UndoColumnPairs probably treat every plane line as needed. I want a MarkLinesRead step that runs right after SizeArea, because the marks depend on m_planeLines and on the rotation parameters read before it. It fills m_linesRead with one entry per plane line. When every line is read, I leave the vector empty so the common case pays nothing.

I use uint8_t rather than vector<bool> so the undo loops can index it cheaply. The undo code then has to consult the marks. For lines left unread, I still need to check whether the zero-filled area keeps them zero. The worked-example tests assert zeros at their "dropped" places, which probably depend on that. A test should pin down that the placed stream bytes are unchanged, that dropped places stay zero, and how the marks behave for layouts that read every line.